The test that checks model 3 can be cancelled is flaky. On a fast machine the run can finish before "Отмена" is clicked, so the test then fails. The cancel step should reliably catch a run that is still going, whatever the machine's speed.

The test `modelThreeShowsProgressAndCanBeCancelled` uses a `StepClock`. It waits until `calculationRunning()` is true, then clicks "RunCancel". Nothing stops the worker between that check and the click, so on a quick machine model 3 can complete in that gap. When that happens the state the test expects, `diaStarts` at 0 and `MPravd.Executed` false, no longer holds. Model 3 reads the clock as it starts and again as it ends. So a `GateClock` that is held at its second read (`holdAt(1)`) keeps the worker parked right at the end. The test waits until `clock.held()`, clicks cancel, then releases the clock. This is more reliable than stretching timeouts or adding sleeps, because it fixes the ordering instead of betting on timing.

Holding at the end exposes a gap: a stop asked for exactly there must still leave no model. `Podbor_Weib_Pravd` needs a `hooks.CheckStop()` after the end-time read, before it records the result or sets `Executed`. The test then pins that a cancel arriving at the last moment leaves no refresh and no executed model. `GateClock` has to be a clock the test can block and release from the GUI thread. Whether it already exists still needs a look.